Direwolf's monitor texts carry no used-hop marks, so a frame's heard path comes only from the decoder's WIDEn-N guess. It often reads "Heard Direct" when a digipeater relayed the frame. When the raw frame is also available, decoding should use its true heard path instead.

Today decodeRX only takes the monitor text. It reads the path from that text, and path normalisation guesses which WIDEn-N hops were used. With Direwolf there are no "*" marks, so a frame heard through N0DIG-3 and a used WIDE2 looks the same as a direct one. The engine's "K" raw frame before the "U" frame has the has-been-repeated bits, so the path derived from it is exact. I am adding an overload to this header that takes a heardPath string_view: "*" goes after the last repeated address, and a path with no "*" means nothing was repeated.

I am keeping it as an overload rather than a defaulted argument. That leaves the old three-argument callers unchanged, so frames without a raw twin still get the WIDEn-N guess. Inside, both overloads pass through decodeStages, which carries the path as an optional in DecodeContext. I use an optional rather than an empty string because empty already means direct. The reception handler pairs "K" frames with the "U" frame that follows. LineDecoder gains a Raw input for hex frames. Tests should pin down that a direct WIDE1-1,WIDE2-1 path gives "Heard Direct" and that the repeated path gives "N0DIG-3,WIDE2*".